Selling a booked slot checks that the booking has not changed since it went into the cart, but that check does not look at the booking the way pricing does. A change to a slot's extra time is not noticed, so a slot can be sold at a price that no longer fits it. An older booking row stored with a play length of 0, which pricing treats as the full hour, should sell as one hour and not be refused as changed. The tests should also confirm that a shop item on two cart lines loses both quantities.

Before recording a sale, the code locks the booking rows of every slot in the cart and reads each one through ReadSlotBooking. It then compares that against what the cart line saw. The column list SlotBookingColumns holds the booker's name and telephone, delay time, play length, special rate and person count. The play length and person count are taken as raw integers. Extra time is never read, so a slot whose extra time changes after it goes into the cart still looks unchanged and is sold. The raw play length is the other problem: a row with b_playlength=0 reads as 0, but pricing counts it as the full hour.

My fix is to read the locked row with the same helpers pricing uses, PricedPlayLength and PricedCount, and to add b_extratime to the columns. The rule then becomes: a slot sells if it would be priced the same now. I could special-case 0 inside the comparison instead, but that would mean keeping a second copy of pricing's rules. Adding a column means the UNION ALL in lockSaleRows now gives eleven columns. The item part and the last-transaction part each need one more NULL, and b_paid moves from field 9 to field 10.

In the tests, I add a step to the "booked again or changed" test. It rebooks the slot with the same length but 15 minutes of extra time and expects the same "changed" refusal. I also book an old-style row at 21:00 with play length 0, select it and pay it into a fresh cart. The line's quantity should be "1", and RecordSale should succeed, returning 2 after the earlier sale returned 1.

For the shop side, I extend the existing case with a third "Energy Bar" line of quantity 4 next to the lines of 1 and 2, in mixed case. The stock should end at 53.00 instead of 57.00, so every line's quantity comes off the item even when one item appears on several lines. The sale should still return 2.